Several UI and client source files each define their own small file-local helpers with generic names, such as an owner-casting template in the WebDAV nib registration. When these sources end up compiled together, the shared names can clash. Each helper should have a distinct name, with behaviour unchanged.

In the WebDAV nib registration, `ownerAs<Owner>` takes the owning `UIViewController*`. It returns nullptr when there is no owner. Otherwise it dynamic-casts `owner->shared_from_this()` to the requested type. It is used twice: to wire the login table to a `WebDavLogin`, and to wire the list table and toolbar to a `WebDavListController`. The logic is fine. The problem is the name, which is generic enough that another file may well declare a helper with the same name and shape. I think the likeliest trigger is sources being merged into one translation unit. In that case two file-local templates with the same signature would be a redefinition, and overloads with different signatures would be ambiguous or confusing.

I could wrap each file's helpers in a named namespace or stop merging those sources. Giving each helper a name prefixed with its area is smaller, though, and keeps each helper readable where it is used. So I rename this one to a WebDAV-specific name and update both call sites. The same treatment applies elsewhere: the `label` helpers in the intro and player screens and `deliver` in the Box client. A check should confirm that everything builds together and that the WebDAV login and list tables still get their data source and delegate.